The receiver can't tell when a packet actually reached the machine. It only learns when the packet was pulled out of the session, and that is skewed by how late each step polls. It also has to wait on the raw RTP/RTCP sockets itself. We want each received packet to carry the kernel's arrival time. We also want a way to keep taking already-read packets without hitting the sockets again, so that draining a step stays cheap.

Right now `Receive` bumps `receiveCalls_` on every call and hands it to `rtp_session_recvm_with_ts`. As the comment explains, oRTP only reads its sockets when that timestamp differs from the one passed on the previous call. So every call triggers a socket read, and a loop that drains until `Receive` returns false pays for a trailing empty read each time. The only timing a caller can get is the moment of the call. The callers probably use `RtpSocket`/`RtcpSocket` to wait, and arrival time has to be guessed from that. oRTP already asks the socket for a receive stamp and stores it in the mblk's `timestamp` field. I can copy that into a new `arrivalUs` field on `Packet`, as microseconds of the system clock, with 0 meaning the socket gave none.

For draining, I'll add a `readSockets` flag that defaults to true. When it is false, the counter stays put, so oRTP sees the same timestamp and only returns what it has already queued. Reusing the counter is cheaper than adding a second API. With arrival stamps available and reads controlled this way, the socket accessors seem unnecessary, so I'm dropping them. Their callers still need a look. A test should check three things: `arrivalUs` is nonzero and close to the send time on a loopback packet, a run of calls with the flag off returns the queued packets and then false, and a packet sent after that only shows up once a call reads the sockets again.